The zigzag PES fixture, a two-thread design saved to disk, can only be used by one test file, where it is a file-local helper. Other startup and user-session tests need the same sample design too. It should be shared so each suite does not keep its own copy.

Right now writeZigzag is a free function inside one test source. It builds a PESData with ObjectStitch type and two StitchBlocks in colours 5 and 12. Each block holds 40 stitches that alternate between +80 and -80 in y, offset by the colour index. It then recalculates, encodes with PES_CreatePES5Buffer and writes the result with wkBufferToFile under ASSERT_TRUE. A second suite that wants to open a real PES file cannot reach it without duplicating the code, and two copies would drift apart.

I am moving it into the shared test header, next to documents(), above the UserSession class. Because it lives in a header it must be marked inline to avoid duplicate definitions across translation units. I remove the original from the other file, which probably picks it up through the header it already includes. That needs a quick check. ASSERT_TRUE inside a void function still works. Callers should still check HasFatalFailure if they go on after a failed write. Existing tests using writeZigzag must build and pass unchanged.